When one of the table-driven tests for the menu state, the start-up or the file opening fails, the failure output shows the test case as an unreadable dump of bytes. It should name the failing case by its label, so a broken row can be found at once.

The parameter structs StateCase, StartCase and OpenCase each carry a label, plus containers such as a map of flags or a vector of expected messages. gtest has no printer for these types, so it falls back to a byte dump of the object whenever a parameterized case fails. That dump says nothing about which row broke. Each struct already has a label written to identify the row, so printing that label alone is enough.

I'll give each struct its own PrintTo that writes c.label. gtest finds PrintTo through argument-dependent lookup, so each overload has to sit in the same namespace as its struct. I need to check that for each one. I choose PrintTo over an operator<< because it changes only how gtest prints the case and leaves streaming elsewhere alone. I choose it over a custom name generator because that would rename the tests, and the labels may not be valid identifiers. Test behaviour does not change. To confirm, I can force one case to fail and check that its label appears in the output. The labels should be distinct and not empty, otherwise the output still would not say which row failed.